A category file saved as UTF-16 or with NUL bytes in it is read as if it were empty, and a later save writes over it, losing the user's categories. Opening such a file should say what is wrong and how to convert it, and the file should never be overwritten.

Today LoadCatalogue hands back the catalogue alone, so a caller cannot tell an empty file from one it could not read. The category manager then shows nothing and saves over the file. I am making the load result carry the catalogue alongside what is probably an optional problem. Callers reach the categories through .catalogue, and the edited catalogue can refuse to save over a file it could not read. The category declarations are moving behind catalogue_edits.hpp, so includes change with them.

This fileio test only uses LoadCatalogue to check that non-regular files read as empty and are never written over. Its include and the member access have to follow the new shape. The assertion itself does not change: an unreadable path still gives no categories. The new behaviour is pinned elsewhere: UTF-16 in either byte order and stray NULs are named in the message, the original bytes survive a save, and starting afresh lets the user write the file again.